Note dates only accept the extended ISO form. A timestamp in the basic form, such as "20240501T134512Z" or one with a "+0200" offset, is treated as no date. Order timestamps already accept both forms. Notes and orders should read date-times the same way.

The two parsers behave differently. OrderModel::parseTimestamp uses its own regular expression. It takes the extended or basic form, an optional time after "T" or a blank, and an optional zone. It rejects impossible dates and times and offset minutes above 59. It gives UTC when a zone is present and local time when it is not. NoteModel::parseIsoDateTime swaps a blank at position 10 for "T" and hands the text to QDateTime::fromString with Qt::ISODateWithMs, which does not read the basic form.

I'll move the order parser into the shared record JSON helpers as recordjson::isoDateTime, returning std::optional<QDateTime>, and have both models call it. Pointing notes at OrderModel instead would tie two unrelated models together. That header then needs QDateTime and optional, and the order model swaps QRegularExpression for it. NoteModel still trims the text and maps an empty optional to an invalid QDateTime; I should check that it includes the header. The note tests should pin down the basic form with "Z" and with "+0200", surrounding blanks, and an impossible day like February 30 giving nothing.